This module calls its own module-level functions by name, for example to derive a key or to run the lane cipher, through a small lookup-and-call helper defined only in this file. Other native modules in the project need the same behaviour, so this helper should not stay a private copy. The encrypt and decrypt entry points should resolve and call their sibling functions the same way as the rest of the project. Results, returned tuples and error propagation must not change, so callers of these entry points see no difference.

Right now `call_global` fetches a module global with `qen::global(name)` and, if that gives a function, calls it with `PyObject_Vectorcall` using the given argument array and count and no kwnames. It returns an empty `Ref` when the lookup fails and a null result when the call raises. `encrypt_info`, `decrypt_info`, `encrypt_with_aes_key_4` and `decrypt_with_aes_key_4` all go through it. They call `generate_info_hash_cipher`, `encrypt_with_lane_cipher`, `decrypt_with_lane_cipher` and `generate_aes_key_4` by name rather than directly, so the module's own attributes stay the point of dispatch. The helper is generic and has nothing to do with this file, so it belongs in the shared `qen` layer.

I am moving the call sites to a shared helper in `qen` and deleting the local one. I am not inlining the lookup at each call site, because that would spread the same null-checking across six places. I need to confirm that the shared version keeps the same semantics. It must look the name up on the module's globals at call time, not cache or bind the C function directly, so that replacing a module attribute still takes effect. It must accept a null args pointer with a count of zero, as `generate_aes_key_4` is called that way. It must also return an empty `Ref` with the Python error set on failure. Every caller either checks `Ref` truthiness and then packs or passes it on, or releases it directly, so that contract is all they depend on.

Tests should pin down the following. `encrypt_info` returns a 2-tuple of ciphertext and the derived key. `encrypt_with_aes_key_4` generates a key when the given key is None or an empty string, and uses the provided key otherwise. Both decrypt functions round-trip what their encrypt counterparts produce. An exception raised inside a called module function propagates instead of being swallowed.